The recombination operators only work for one fixed genome shape. Chromosome length, how many chromosomes each operator pairs, and the two-point bounds all come from compile-time constants, and the operators write through a uint16_t staging buffer. Runs cannot pick their own head length, gene count or operator rates without a rebuild. The wanted outcome is that all three recombination kinds take the genome shape and the number of chromosomes to pair from run settings, and keep their current behaviour.

Right now the header pulls in run_constants.h. ExchangeStretch is a template over the output code type and loops to the fixed ChromosomeLength. The three recombination functions take only the numeric span and the random source, so each one uses its pick count from a constant (PointRecombinationPicks for one-point, for example) and the buffer-name string. Nothing can vary at run time. I want each operator to take a Settings reference, a `picks` count and the population span. That gives them one signature shared with transposition and mutation, so Reproduce can loop over a table of operators and skip any whose count is zero.

ExchangeStretch no longer needs to be a template: staging becomes int32_t because symbol counts are no longer bounded, so I make it a plain declared function that loops over origA.size(). The upper bound of the two-point start used to follow from the constants. I pull it out as LastTwoPointStart. It is the smaller of length minus tail length and length minus 2, then clamped to at least 1, so the stretch leaves the last position outside, and short chromosomes or a large tail still give a valid range. The picker has to take the population size, the staging helpers the chromosome length, allocation a buffer size, and Reproduce the settings too. Tests should pin down LastTwoPointStart at the edges, including very short chromosomes. They should also check that ExchangeStretch swaps exactly positions first through last inclusive, and that an operator given an even `picks` changes only the picked chromosomes.